When the exit-code launcher runs under Wine, it sometimes fails to start the target program. It prints "cannot start the program" and returns 3, even though an immediate rerun works. These spurious failures make test runs flaky. The launcher should ride out Wine's transient start-up glitches, while still reporting real launch failures such as a missing program right away.

Right now wmain makes one call to CreateProcessW with argv[2] and the assembled commandLine. If that call fails, it prints GetLastError() and returns 3. Under Wine, process creation now and then fails with ERROR_INTERNAL_ERROR and then works a moment later. A single failed attempt is not enough reason to give up in that case. Other error codes, such as a missing executable or a bad path, are real problems with the program and should still fail immediately.

I'll loop up to five attempts, sleeping 200 ms between them, and retry only on ERROR_INTERNAL_ERROR. Any other code breaks out at once. CreateProcessW may modify the command-line buffer it is given, so every attempt needs a fresh copy of commandLine. Otherwise a retry could pass a mangled string. I'll save the error in a local variable right after the failure, because the Sleep and fprintf calls could change what GetLastError() returns by the time it is printed. The existing message and exit code 3 stay the same. A test is hard to write without a way to inject failures. At minimum, a nonexistent program should still fail at once, and a normal launch should still work.